When several phasors start at the same point, or when two diagrams are drawn on top of each other, their text labels land in the same spot and print over one another, so the values can't be read. Labels should stay readable, each near its own arrow, with no label covering another. That holds whether the labels come from the same layer or from different layers.

Right now LabelBoxCentre puts each label box just beyond its anchor in the `away` direction. It looks at that one label only. The painter runs this separately for each layer, so any two labels that share an anchor, direction and size get exactly the same box. I want one pass that places all boxes in order and checks each against the ones already placed. A box starts where LabelBoxCentre puts it. While it overlaps a placed box, it moves outward along its own `away` direction in 2 px steps until `maxShift` is reached. If it still overlaps after that, it goes back to its starting spot, since a label next to its arrow is better than one stranded far away. Only that label's own direction is used, so the link to its arrow stays obvious. Boxes already placed never move, which keeps the earlier labels snug and the pass simple.

The overlap test is strict, so boxes that only touch are allowed. A sizes vector whose length doesn't match the labels is a caller error and should throw invalid_argument. The painter has to gather every layer's labels, and their colours, into a single call. The "+1" axis mark also moves below the real axis, because labels of rightward arrows sit above it. A test should cover these cases: the first box stays put, a second box with the same anchor is pushed just clear, a box on the opposite side may touch, a box with no room falls back, and mismatched sizes throw.